The general updater header carries the Windows installer pieces: the install mode alias, the installer kind, the restart choice and the command that ShellExecuteW runs. Every user of the updater therefore pulls in Windows-only vocabulary. The installer command code, which is portable so that it is tested on any build host, has to include the whole updater header to reach it. I want the Windows installer declarations in a header of their own. Only the code that hands over to an installer should depend on them, and the updater header should keep declaring the rest as it does today.

Today the updater header declares the InstallMode alias of UpdaterSettings::InstallMode, the InstallerKind enum (Nsis and Msi) with installer_kind_of, RestartAfterInstall, the InstallerCommand struct and windows_installer_command. These sit next to the portable parts: parse_release_version, Platform, running_program_file and replace_program_file. The installer command source includes the updater header only to get those Windows declarations. I will move these declarations unchanged, with their comments, into a new updater_windows.hpp. The installer command source will include that header in place of updater.hpp.

The updater header will include the new header for now, so any remaining user of these names keeps compiling and I don't have to hunt down every include at once. A cleaner cut would drop that include. I still need to look at which sources use InstallMode or InstallerKind through updater.hpp before I tighten it. The new header must bring in what these declarations need: span, string, string_view, expected, and whatever declares UpdaterSettings. Behaviour does not change, so the existing tests of windows_installer_command and installer_kind_of should pass as they are. The main check is that the installer command source and its test build against the new header alone.